The fuzz harness's round-trip check only confirms that the JSON facts for a WAV file are valid JSON. It never exercises the incremental, piece-by-piece document writer. Fuzzing should also confirm that streamed output parses and matches, byte for byte, the canonical dump of its own tree.

Right now LoadAndSave builds the facts for the loaded wave and turns them into a single string with FactsJson::Dump of FactsJson::WaveFile. The only check is nlohmann::json::accept on that string. That proves the text is valid JSON, but it says nothing about the streaming path, where a document is written in parts. That path can drift from the tree-based formatting through separators, escaping, indentation, or key order, and nothing here would notice.

I will describe the wave once, then write it through DocumentWriter into an ostringstream. That means calling AddWave with an empty object for the extra fields, then Finish. I parse the result as ordered_json without exceptions, so bad input surfaces as a discarded value and not a throw, and I require that it is not discarded. Then I require that the streamed text equals Dump of the parsed tree. Using ordered_json keeps key order, which makes this the strong check. The Print, Save, and RiffSize checks after it stay as they are.